Several test files each start the Python helper scripts under tests/support by hand. Each copy builds its own interpreter command line, waits in its own way, and handles stderr and timeouts differently. In this test the browser check writes every command in one go and reads all answers only after the process has exited. Tiny fixture files are also written with repeated open/write/close boilerplate. The tests should share one way of talking to these scripts and of writing files. That way a failure in a helper shows up the same way everywhere, and the tests read shorter.

Today the browser helper here starts QUELTA_PYTHON with the full path of web_browser.py, the URL and a width of 1280. It writes every command plus "quit" into stdin and closes the channel. Then it spins QTest::qWaitFor for up to 60000 ms and kills the browser if it is still running. Only after that does it split stdout into JSON lines, and it dumps stderr only when the answer count differs from commands plus one. The web service test has its own Script class doing line-by-line ask with a deadline. The NUT test has an abuse() function with a third variant. The same job is done in three places, slightly differently each time.

I'm moving that into a shared PythonScript helper. It has a Session that starts a named script from tests/support, and each ask sends one line and waits for one JSON line. It also has a one-shot ask for scripts like nut_abuse.py. Here the browser becomes a Session, and I ask each command and then "quit" in turn, with 60000 ms as the timeout per ask. The per-line approach means a hung command no longer costs the whole batch. A script that dies early now produces empty objects for the remaining commands, and the Session reports stderr for the missing line. Callers still count answers, so the returned list keeps one entry per command plus the quit. I keep the existing check for /usr/bin/chromedriver, which returns nothing when it is absent.

For the truncated self-test file written in initTestCase I use TestRoot::writeFile and wrap it in QVERIFY. That way a failed write still fails setup. The tests that use the browser should still pass unchanged. It's worth checking that the Session destructor closes stdin and reaps the process, so no browser outlives the test.